The fuzz harness's finiteness check covers only a hand-picked subset of the design case's numeric results, so a NaN or infinity in fields such as efficiencies, enthalpies or areas goes unnoticed. It should check every calculated numeric field and stay complete as fields are added.

Today CheckFinite walks a fixed initializer list of 27 DesignCase doubles and aborts on the first non-finite one. RotorForm::ResultsFinite keeps its own longer list, and the JSON CaseMembers builder has a third, full list. The fuzz list leaves out RHoa, EffS, Hads, Area, MinVol and other fields. So the harness can pass a case that the form itself would reject. The cause is three copies of the member list that drift apart. A longer inline list here would only make a fourth copy. I want one shared visitor, ForEachCalculationMember in CaseMembers.h, used by both this check and ResultsFinite. The JSON export uses the full ForEachCaseMember.

The visitor hands me members of mixed types, so I filter with if constexpr on std::is_same_v<T, double>. Strings and bools are skipped. Any member that is not exactly double is skipped too, which I still need to confirm is intended. I still need to check which fields the calculation subset covers and how it differs from ForEachCaseMember. The fuzz run should still abort on any non-finite double. A small test could also confirm that the visitor reaches every double in the calculation set.